The data-layer types still carry opaque prefixed names such as TZefBackupPaths, TZefBackupEntry, TZefBackupImage, TZefDatabaseInfo, TZefBookCat, TZefNoteCat, TZefStream, TZefCipher and TKtGlossary. Nothing in those names says what the types hold, so anyone reading the backup, catalog or file-format code has to look up each definition first. I want every one of them renamed to a plain descriptive name, with all users updated: library code, unit tests and the backup fuzzer. Behaviour, byte layouts and the backup format must not change, and the project has to build and pass its tests as it does today.

Today the backup module is written against TZefBackupPaths, TZefBackupEntry and TZefBackupImage. TZefBackupPaths::fromValues fills appDir, glossary, bookCatalog, noteCatalog, learn and bookDir from the NamedValues. collectBackupEntries reads the catalogs into TZefDatabaseInfo plus vectors of TZefBookCat or TZefNoteCat, then walks them, adding each id's pair of hex-named page files. The format tests use TZefStream, TZefCipher and TKtGlossary. The "TZef" and "TKt" prefixes say nothing about what these types are. What they actually are is a header, a catalog row, a record stream, a cipher and a glossary entry.

I pick names that say what each type is. TZefDatabaseInfo becomes FileHeader, because newHeader and readHeader already call it a header. TZefBookCat becomes PageCatalogEntry, because its entries are pages with an id and a title. TZefNoteCat becomes NoteCatalogEntry. TZefStream becomes RecordStream, TZefCipher becomes Cipher and TKtGlossary becomes GlossaryEntry. The backup types lose the prefix and become BackupPaths, BackupEntry and BackupImage. An alternative is to keep the old names as typedefs to the new ones for a while. But everything that uses them is inside this project: the library, the tests and the fuzz target. So aliases would only leave two spellings around. I rename fully in one step.

This is a pure rename, and nothing here should change behaviour. Function names stay as they are: collectBackupEntries, readBackupImage, writeBackupImage, ensureBackupDataFiles, writeNoteCat, loadBookCatalogFile and backupTargetPath. Member names stay too: id, title, path, content, version, created and entries. Keeping them keeps the edit small and keeps call sites readable. The "vrb" magic, the stored paths with backslashes like "c\\0000000000000006", and the header size of 63 bytes all come from the serialisation code, not from the type names, so they stay.

The edge cases are about places a rename can miss. One is aggregate initialisation such as NoteCatalogEntry{i, ..., 45000.0 + i} in the length test, which depends on the member order staying as it is. Others are static locals in the fuzzer's scratch() helper, range-for loops that spell out the element type, and the static factory BackupPaths::fromValues, where both the return type and the qualifier change. I also need to check headers, forward declarations and any comments or docs that mention the old names. A project-wide search for "TZef" and "TKt" after the edit should come back empty. The helper named paths() in the backup test shares its name with the struct member paths. It takes a vector of BackupEntry now, and that shadowing is not a new problem.

Other files need the same treatment: the backup implementation (addIfPresent, fromValues, ensureBackupDataFiles, collectBackupEntries), the file-format test, the fuzzer and the headers that declare these types. The page and note catalog loaders and savers, such as saveNoteCatalogFile, probably need their signatures updated too. I still need to look at those headers.

For tests, the existing suites already pin the behaviour that matters. freshInstallation checks the entry order "0.vrs", "3.vrs", "2.vrs", "6.vrs", the byte prefix and the round trip of version and created. fullDataSetInOrder checks catalog order and that the uncatalogued "00000000000000FF" file stays out. The format test checks the byte sizes and the round trip of the cipher and deflate. If all of them compile against the new names and pass unchanged, the rename is correct. I add no new test, since nothing new is behaving differently.